CRecording still offers a whole-channel per-second array accessor. It quietly builds an expanded copy once held stretches exist, which costs memory per second and is not safe across threads. Readers should go through the recording's view instead, and that accessor should go away.

Today CRecording::Samples returns the dense storage directly when there is at most one segment and it is not held. Otherwise it fills a mutable m_arrExpanded copy through View().CopyOut on the first call. That copy costs memory in proportion to the seconds recorded and is not thread-safe. Its own comment says it exists only until the curve reads runs. Now that callers can use View().Value, I am dropping Samples and m_arrExpanded. The layout reader tests will switch to View().Value, and the curve hash will go through the values' Value(i).

This test helper's Fill writes through Samples(...).Add. That would no longer compile, and it depended on Samples returning the dense array itself. It should write into DenseSamples for each channel. Per the header, samples written there count only once AddDense takes them, so after the three samples per channel Fill must call AddDense(3). Otherwise the count stays 0 and the tests see an empty recording. AddDense returns false when memory for the segment table runs out, so I assert on it instead of silently continuing. The tests that use Fill should then still see three samples per channel with the same values as before.